On a new HTTP/1 connection, the request time limits only start counting once the first byte of the first request arrives. A client can therefore connect, wait, then trickle bytes and still get the full limit. The first request's limits should count from when the connection became ready to read it. Later requests should keep counting from their own first byte.

Right now `ServeOne` records `start` from `SteadyClock::now()` on entry. `Serve` only calls it once the buffer holds data, after waiting for a first byte if the buffer was empty. That start becomes `request_start_`, and the per-request time limits are probably measured from it. For keep-alive requests after the first, that is correct, because the gap between requests counts as idle time. For the first request, though, the time spent before the first byte counts toward nothing. A client that opens a connection and sends slowly gets that wait free and then the whole request limit again.

I'll take one timestamp at the top of `Serve`, before the loop, and pass the start time into `ServeOne` as a parameter. The first pass uses that ready time; later passes take `now()` after their first byte has been read. I'll keep the `first` flag, but clear it only after it has picked the start value.

I still need to check whether the idle wait before the first request has its own timeout that overlaps with this one. A test should open a connection, delay, then send slowly, and expect the timeout relative to connect time. A second keep-alive request should still get a full window after an idle pause.